Several test files each open the machine hive's SQLite database by hand to run one statement: a trigger that makes the hive refuse a write or delete, or an UPDATE that corrupts stored values. The open, exec, close and check steps are copied into the panel view tests, the wizard's setup action tests, the About box tests and the settings tests, and each of those files includes sqlite3.h itself. The goal is one shared test helper for running a statement against the machine hive, so each test states only its SQL and the result it expects. This removes the duplication and the scattered direct SQLite use.

Today each trigger test opens `platform::machineHivePath()` with `sqlite3_open`, asserts SQLITE_OK, runs `sqlite3_exec`, closes the handle and asserts the exec result. In this file that happens twice. One place adds a BEFORE DELETE trigger on `vals` that aborts when `OLD.name` is 'KelvaneSync'. The other adds a BEFORE INSERT trigger on `keys` that aborts with 'no'. The wizard and About box tests repeat the same block, and the settings test runs an UPDATE and also reads `sqlite3_changes`. None of this is about the code under test. It is setup noise, and it is why each file needs sqlite3.h.

I'll add a harness header, `tests/harness/machine_hive.h`, with `kvtest::RunOnMachineHive`. It takes the SQL and returns the SQLite result code, so callers can keep writing `ASSERT_EQ(..., SQLITE_OK)`. The settings test needs the number of changed rows, so the helper also takes an optional pointer for that count. I could have made it assert inside or return a bool. Returning the code keeps failure messages specific, and it lets the settings loop use EXPECT instead of ASSERT as it does now. The helper has to close the handle on every path, including when the exec fails. It should probably still try to close the handle if open fails. It should also accept a std::string, because the settings test builds its SQL by concatenation.

Once the helper exists, this file and the other test files can drop their direct `#include <sqlite3.h>`. They still compare against `SQLITE_OK`, so the new header probably has to include sqlite3.h itself, so that the constant stays available through it. The tests' target must still link SQLite. I should check that the harness source is added to the build of every test binary that uses it.

The tests themselves keep their behaviour. The autostart test should still see one message box when the 'KelvaneSync' delete is refused. The settings test should still get ApplySettings returning false with one box carrying the hive's reason. The helper needs no separate test, because these existing assertions already fail if the trigger is not installed.